A settings document stored by the host came back changed after a restart. Some decimal numbers are read a unit or two off in the last place, so what the host writes back out differs from what it read in. The JSON parser's number conversion is to blame. Numbers just beyond the double range are already refused rather than turned into infinities, and that has to stay. What is wanted is that every number the host reads becomes the nearest double, so stored documents round-trip unchanged. Integers must still come out as integers, and out-of-range numbers must still be reported as too big.

Today ParseJson drives a rapidjson::Reader with stop-when-done and encoding validation over a MemoryStream. The SAX handler is FiniteNumbers, and it forwards every event into the Json document. Its only special case is Double: if the reader's value is not finite, it sets `infinite` and returns false, which stops the reader. ParseJson then swaps the reader's code for kParseErrorNumberTooBig and appends the offset. So the handler already catches infinities. It cannot fix a finite double that RapidJSON 1.1's normal-precision path has rounded wrongly, because by the time Double is called the value is already wrong.

The cause is RapidJSON 1.1's own conversion. Normal precision is fast but not correctly rounded, so some inputs land a unit or two off. It also makes infinities of numbers just past the range and does not report all of them as too big. Switching to kParseFullPrecisionFlag looks like the obvious fix, but in 1.1 it has its own defect: for some long numbers a carry wraps to zero. Neither of the reader's modes can be trusted for a host that stores what it reads.

So I take the conversion away from the reader. With kParseNumbersAsStringsFlag the reader validates the number syntax and hands me the text through RawNumber. Then std::from_chars, which is correctly rounded, does the conversion. I rename the handler to ExactNumbers and the flag to `tooBig`, since the flag now means "out of range" and no longer depends on how the reader behaved. Integers have to stay integers so the stored form does not turn `5` into `5.0`. When the text has no '.', 'e' or 'E', I try from_chars into int64_t for a leading '-' and into uint64_t otherwise, and emit Int64 or Uint64. The narrower Int and Uint events are not used here. I should check that the Json type normalizes these the way the reader would, which I expect it does through the usual rapidjson value constructors. If the integer does not fit, I fall through to the double path, as the reader would.

For doubles, from_chars reports result_out_of_range both for overflow and for underflow, and it does not define a usable value in that case. Only in that case I call std::strtod, which gives infinity when the number is too big and zero or a subnormal when it is tiny. That way tiny numbers are still accepted and only real overflow sets `tooBig` and stops the reader. Calling strtod with no length is fine because the reader's copy is NUL-terminated right after the number. I rely on that, and a comment states it. The copy argument is ignored because I never keep the text. The Double handler stays as a plain forward, since it should no longer be reached.

I need to include charconv, cstdlib and system_error. The build has to support floating-point from_chars, which needs a recent enough standard library, and that is worth confirming on every toolchain the host targets. The error message path keeps the same shape. The offset reported for a too-big number should still point at the number, because the handler's refusal stops the reader there.

Tests should pin down a few things. Some decimal that normal precision misreads must round-trip exactly, and a long mantissa that would carry must come out right. Integers at the int64 and uint64 limits must stay integers, and one past uint64's maximum must become a double. "-0" should be checked against what the integer path makes of it, since from_chars into int64_t reads it as a plain 0. Something like 1e400 and its negative must give the too-big error with an offset, and 1e-400 and subnormals must parse without error.